When the screen's scale factor changes between sessions, the main window and the other saved window places come back at the wrong size and position. They are stored in logical pixels, which mean different physical sizes at different scales. Saved window geometry should keep the same size and place on the same screen whatever the scale factor is, and settings files from earlier versions must still load correctly.

Today the settings code reads and writes Left, Top, Width, Height and the window key group in the session's logical pixels. A file saved at one devicePixelRatio therefore shows the windows larger or smaller when it is reopened at another. The fix is to store screen pixels, mark the file with a units key, and convert to and from logical pixels using a ratio that is known before the settings are read. That is why the main window's FormCreate needs to pass screen->devicePixelRatio() to SetWindowPixelRatio alongside ScreenInfo, before anything loads or saves window places.

The ratio is only set when a screen is available. Without one, the ratio probably needs to default to 1 so the conversion does nothing, and that is worth checking. Files without the units key are read as logical pixels. When the window is maximised on save and the file is not yet marked as screen pixels, the stored rectangle is converted in place so the file stays consistent. A test should save at a ratio of 2 and reload at 1 and at 2. It should also load an old file that has no units key and check that the values come back unchanged.